When something other than the player's own lock file sits under the lock's name in a save folder, acquiring the lock misjudges it. A second name (hard link) of one of the player's own files is taken as a lock, so that file could be given another mode or lose a name on release. A FIFO or device is opened before anyone looks at what it is. Callers also cannot tell why no lock was taken. Acquiring should refuse every such file, leave it exactly as it was, and say what kind of file stood in the way.

Today `acquire` opens the path straight away with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` on the descriptor. It refuses the file if it is not regular or if its owner is not the effective user. That order means opening is the first thing that touches whatever stands under the name. For a FIFO or a device, the open itself can have effects. `O_NOCTTY` is also missing, so a terminal device could become the controlling terminal. A hard link to a file the player keeps elsewhere passes both checks, because it is regular and the player owns it. The engine would then treat it as its lock. The later handling of the lock file (probably made private, and on release `removeHeldFile` unlinks it) would act on a file that belongs somewhere else.

I want to judge the entry before opening it. I'll `lstat` the path and classify it with a shared helper, `foreignKind`. A symlink is Link, anything not regular is NotRegular, a file with another uid is OtherOwner, and a file with `st_nlink > 1` is SecondName. Leaning on `O_NOFOLLOW` alone is the tempting route, but it only rejects links and never sees hard links or FIFOs before the open. The `lstat` look is still open to a race, so the open keeps `O_NOFOLLOW`, `O_NONBLOCK` and gains `O_NOCTTY`. The same helper then runs again on the `fstat` result. If the open fails with ELOOP, a link arrived after the look, and that is recorded as Link.

One edge case comes from the race with a holder that releases at that moment. It may unlink the file between my `lstat` and my `open`. The descriptor then has `st_nlink == 0`, and I retry the loop rather than refuse, since the name is free again. A missing file at `lstat` is simply created by the open, as before.

Callers should be able to tell why. So the header gets a `Foreign` enum with a `foreign()` accessor, and `foreign_` is reset to None at the start of each acquire. The result for all these cases stays `Result::Unsupported`, so existing callers keep working unchanged.

The test should cover four cases: a symlink to a file elsewhere, a hard link to it, a FIFO and a folder. Each case should check the following:
- acquiring answers Unsupported and reports the expected kind;
- nothing is held;
- `release()` leaves the entry in place with the same mode and inode under `lstat`;
- the target keeps mode 0644 and its 12 bytes.

A final case checks that the player's own single-name regular file is still taken as Held, with Foreign::None. OtherOwner cannot be set up without a second user, so it stays out of this test.